Every state change in the skin window queues its own command on the GUI thread. A burst of parameter changes, such as a drag or a model-thread update, floods the GUI queue with one post per change, each carrying its own copy of the liveness handle. The window should still report exactly one state-changed notification per change, and none once it is destroyed. A burst, however, should cost a single trip through the GUI thread's queue, and a post that never runs, or that belonged to an earlier view, must not stop later changes from being reported.

Today PostStateChanged returns early when m_ViewReported is false. Otherwise it calls InvokeAsync with a new CPostedStateChange holding the shared m_Alive flag and m_StateChangeNotifier. The destructor stores false into m_Alive, so a command still queued finds the window gone and skips NotifyStateChanged. That part works. The cost is in the count: N changes in a row mean N heap-allocated commands sitting in the GUI queue, each doing a single notify. The return value of InvokeAsync is also ignored.

I want to coalesce the posts but keep the notification count the same, so listeners of m_StateChangedEvent see no difference. I'll replace the bare atomic bool with a small shared struct that still carries the liveness flag and adds a pending counter. PostStateChanged does a fetch_add on the counter and only posts when the previous value was zero. When the posted command runs, it exchanges the counter back to zero and notifies that many times. It re-checks alive before each notify, so a window destroyed partway through the loop stops the notifications. A change that lands after the exchange sees zero and makes a fresh post, so no change goes unreported. If InvokeAsync reports failure, I reset the counter to zero; otherwise the counter would stay nonzero and nothing would ever be posted again.

The same stuck-counter problem exists across views. A post that the previous view took with it may never run, leaving pending above zero. LoadSkin therefore resets the counter when it sets m_ViewReported back to true. A stale command that does run later then finds little or nothing to count.

The posting command lives in the anonymous namespace, but the shared struct is private to CGUISkinWindow. Rather than making the struct public or adding a friend, I'll make the command a template over the changes type. The window instantiates it with its own struct, and the helper never has to name it. I also considered simply dropping posts while one is queued, but that would change how many notifications listeners get, and their counts would then depend on timing.

While I'm touching the atomics, I'll make the memory orders say what they mean. m_ViewReported is loaded with acquire. The counter's fetch_add is acq_rel, so the side that makes the post and the side that consumes the count agree. m_Modified only records whether anything changed during a gesture and orders nothing else, so SetModified, ClearModified and the exchange in OnEditEnd become relaxed, with a comment in the header saying why. The header's m_Alive member and its comment get replaced by the struct and a comment describing both the revocation and the counting. A few over-long lines in the constructor's initializer list, in AddModelThreadObject and in the header and tests get reflowed to the line width.

Tests should pin down four cases. First, several changes made before the GUI run loop gets a turn produce exactly that many state-changed notifications, and probably a single queued command. Second, destroying the window before the loop runs produces none. Third, a change made after the queued command has drained still gets its own notification. Fourth, after a close and reopen, changes are reported again even if a post from the earlier view was left unrun. It is probably worth checking whether the test invoker can be made to refuse a post, so the reset path after a failed InvokeAsync can be covered too.